Finding which disk a block device such as "sdb" or its partition "sdb1" belongs to is done by hand at each caller today. Every caller also resolves the disk's folder and passes it in, and a disk's details are re-read from sysfs on every call. The lookup should be shared, a disk should be read by its name alone, and what a disk reported when it appeared should be remembered while it stays present.

Today `ReadDisk` takes a kernel name, a folder the caller has already resolved, and the USB devices. `UsbStoragePathOf` works out that folder itself. It tries /class/block and falls back to /block. If the entry is a partition, it trims the folder back to the parent disk and takes the disk name from that. Disk details such as the LUN, vendor, model, revision, cdrom unit type and UAS interface protocol are then read by walking the resolved path on every call.

I will add `DiskPlaceOf`, which maps a block name or partition name to its disk's name and folder, and change `ReadDisk` to take only the name. Behind it, an `EntryMemo` of block entries keeps each disk's folder and unit details, plus the USB device whose interface the disk hangs off. A disk's entry does not keep its partitions; they come and go under it, so they are not. The interface device is now found by parsing device names along the path rather than by matching the owner's sysName. The whole-file reader becomes public as `ReadWholeFile`, so block_devices can use it in place of ifstream. Tests should pin down that a partition maps to its parent disk, that a gone or partition entry yields nothing, and that a disk re-added under the same name is read again rather than served from the memo.